Finding the start and end markers in each lowered line costs more than it should: every lookup, including each skip past an earlier occurrence, hands the same marker to a generic search again. It probably also relies on `memmem`, which is not standard C++. Marker lookups should reuse per-marker preparation across all the searches of a run, stay linear, and return exactly the same positions as before.

Today `PieceCutter::find` calls `memmem` on `lowered_` from a given offset each time. It returns npos for an empty marker or when `from` is at or past the end. `nextCut` calls it again for every skipped start occurrence and every skipped end occurrence. So whatever the search prepares for the marker is probably redone on every call, even though the two markers stay fixed for the cutter's whole life. I plan to hold one `MarkerSearch` per marker, built once from `rules_.start.lowered` and `rules_.end.lowered`. I will `reset` each search on `lowered_` in `cutLine` right after `LowerInto`, since the buffer may move between lines, and then ask only `find(from)`.

The searches view the markers held in `rules_`. So `rules_` has to be declared before them so it is built first, and copying a `PieceCutter` must be deleted, because a copy would view the original's strings. A test should compare `find(from)` with `std::string::find` on random texts and markers, with `from` values in any order and past the end. It should also check that an empty marker, or `from` at or past the end, gives npos.